With one tone (on/off keying), soft demapping places its threshold between two quantiles of the symbol energies. When a block keys the tone on for fewer than a fifth of its symbols, such as a mostly zero block, the upper quantile is itself an "off" level. The threshold then no longer separates the levels and the soft bits lose their meaning. Soft demapping should still decide such blocks correctly.

For a single tone, `demap_soft` takes its threshold from the quantiles of the column's energies, and the existing test checks that the threshold lies between them. That assumes enough symbols are "on" for the 0.8 quantile to land on the on level. A short payload in a large block is mostly zeros. With, say, 10 loud symbols out of 100, both quantiles sit at the silent level and the threshold collapses onto the off energy. The off symbols then give no confident bit, and the split between the levels is lost. I want to keep the quantile approach for typical blocks. I also want a floor tied to the loudest symbols, so the threshold is never below half of their level.

The test builds exactly that sparse column: 100 symbols, every tenth at 100, the rest at 0. It pins the soft output per symbol, -75 for the loud ones and 25 for the silent ones. This checks that both the sign and the size of the soft bit reflect a threshold that truly lies between the levels. I still need to confirm how the floor works together with the existing quantile test, and that it changes nothing when the 0.8 quantile is already an on level.